Document windows are welded to the main window. Each one holds a pointer to the concrete MainWindow, calls whatever members it likes, and MainWindow even declares DocumentWindow a friend. As a result a document window cannot be built or tested without the whole frame, and nothing states which frame services a document actually relies on. We want a document window to reach its frame only through a small, explicit set of operations: opening files, status text, recent files, new-document commands, font size, save-all and quit. Behaviour for users should not change.

Today DocumentWindow takes a MainWindow pointer, m_main, in its constructor and includes the main window header. It connects its menu actions straight to MainWindow slots such as newDocument and newFromTemplate. It asks m_main->activeDocumentWindow() whether to refresh statistics, and the friend declaration lets it reach private members. The dependency goes both ways. MainWindow also pokes at fileName, fileStamp, backupNumber and Format on the window directly. Nothing limits what a document may touch, and a document can only be built with a full main window behind it.

My plan is to pull the needed services into an abstract DocumentHost that MainWindow inherits alongside QMainWindow. The members that become interface methods get override: documentWindows, activeDocumentWindow, openFile and openFiles, showStatus, clearStatus, setPanel, updateWindowCount, addRecentFiles, fillRecentMenu, saveAllDocuments, changeFontSizeBy, the new-document and open-dialog commands, openDialogFilterIndex and fileFilters. Members only the frame itself uses, such as openInNewWindow, reapplyHighlighters and emergencySave, stay off the interface. I am choosing an interface over Qt signals on DocumentWindow because many of these calls return data the window needs at once, such as the active window, the filter index and the filters. Signals would make those awkward. The interface also gives a test a clear surface to fake.

Two things the friend covered need explicit members. A closing document has to let the frame rebuild its merged menus, so the host gains documentClosing. MainWindow implements it by deferring updateMenuBar with a zero-length single-shot timer, so the rebuild happens after the closing window is gone rather than while it still counts among the children. Quit becomes quit(), which just calls close(). Once nothing relies on it, the friend declaration goes. openFile's parameter is renamed asTemplate in the header only; the definition can keep vorlage.

Alongside this, the per-file state moves out of DocumentWindow into a Document value: file name, stamp, format, the backup and autosave counters, and the modified flag. prepareWindow then sets the name and takes the stamp from disk through document(). The other call sites that compare names or stamps switch to document() accessors as well. The untitled names come from Document::untitledName. The subtle part is the modified flag. The editor can only clear its flag, because an edit sets it. So setModified pushes the value to the editor, then copies the editor's actual state back into the document. A modificationChanged connection keeps the document in step with the editor before anything else hears of a change. Every remaining use of m_main in the document window's source still needs a look, since each must become an m_host call or go.

A test should build a DocumentWindow against a fake DocumentHost with no MainWindow at all. It should check that the new-file actions call the host's newDocument and newFromTemplate. It should check that closing the window calls documentClosing. It should also check that isModified follows editor edits, and that setModified(true) on an unedited editor leaves the document unmodified.